When the Epsilon-invariant command is given a text holding several polyhedra, it quietly computes the sum for the first one only. The result then depends on the order the components are listed in. Disconnected input should be refused with a clear message saying that only connected polyhedra are handled.

RunEpsilonInvariant already refuses an empty spine through ShowEmptySpineReport. Otherwise it goes straight on to a TEpsilonCalculator on run.Spine(). The sum runs over the subpolyhedra of one polyhedron. When the document holds a chain of components, the calculator probably sees only the head of the chain and gives a number that looks valid. Reordering the text would change that number, so it is misleading rather than merely partial. Summing over every component is not the answer either, because the invariant is not defined that way.

So I add a check right after the empty-spine refusal. If run.Spine().Next() is not null, the command appends a message saying the polyhedron is not connected and that the program handles connected polyhedra only. It sets run.messageOnly and returns kRefused, before any reduction or try block runs. A test should feed two components and expect kRefused with that text. It should also check that a single connected spine still computes as before.